The main window source file includes its project headers through subdirectory-prefixed paths such as "app/…", "device/…" and "ui/…". These should become plain header names so the file compiles under the include-path setup the build now uses, without depending on how the source tree is arranged.

Right now the main window implementation pulls in its own header and its collaborators (errorreport, languageservice, settingsstore, boxsession, comport, hotplugrules, firmwareoffer, buttontexts, desktopopener) by paths relative to the source root, such as "app/settingsstore.h" or "discovery/hotplugrules.h". The generated "ui_mainwindow.h" is already included by bare name. I am switching every project include to its bare filename so the file stops encoding directory layout. This probably goes with the build putting each module directory on the include path, or with files moving around. The other option, keeping the prefixes and just adding the source root to the include path, would tie this file to the folder structure, which is the thing I want to get rid of.

Bare names only work if each header's directory is actually on the include path and no two directories hold a header with the same name. So I still need to look at the build configuration, and at any other sources that still use prefixed includes. The Qt system includes stay as they are. Nothing about runtime behaviour changes. The check that matters is a clean full build where every one of these headers resolves to the intended file.